When I drop files into the folder the shell list is showing, the dropped items are supposed to end up selected. That fails whenever a name collides. The copy lands as "brief (2).txt", because a taken name is never overwritten, but nothing gets selected. Or, worse, the existing "brief.txt" gets selected. Whatever the drop actually created should be selected under the name it really got, so the user can see and act on what just arrived.

Today DropFiles records each source file's last path segment as the name to select, once the operation succeeds and the destination is the shown Path(). OnChange selects a newly appearing row if its name is still in that list, and UpdateTick hands whatever remains to SetSelectedFiles. The trouble is that the source name is only a guess at the target name. When the operation renames on collision, the new row is "brief (2).txt", which never matches, while "brief.txt" is already present. In UpdateTick that stale name then selects the old file instead of the copy. Trying to predict the collision suffix would mean copying the operation's naming rules, and they could drift. So I'd rather look at the result: before Execute I snapshot the names currently in the model, and afterwards I treat any name not in that snapshot as part of the drop.

I keep the snapshot in a QSet, with a flag saying a drop selection is pending. This needs QSet included in the header. OnChange selects a row that wasn't there before if the flag is set and its name is not in the snapshot. UpdateTick walks the rows, skips the parent entry, collects the new names, clears the flag and the set, and selects them. I only take the snapshot when the destination is the shown folder, because only then does selection matter. One caveat is that an unrelated file created in the folder during that window would also be selected, which is probably acceptable. The test should wait until SelectedFiles equals exactly "brief (2).txt" after a colliding copy.